The runtime's failure paths are hard to exercise. When opening a file, a system call or allocation may be interrupted or may run out of memory, and tests cannot make that happen on demand. We want every libc call the runtime makes on its own behalf to be able to fail under test, so those recovery paths in file opening are checked rather than assumed.

In this file, open_plain calls open directly and retries while it fails with EINTR. CreateFileA allocates the RtFile with calloc and, for a channel, a scratch buffer with malloc, freeing the file if the scratch allocation fails. These are plain libc calls, so a test cannot force them to fail, and the EINTR retry and the out-of-memory cleanup never run in tests. I plan to route them through one indirection, the RT_SYS macro from rt_syscalls.h, which the other runtime sources also adopt. That is probably where a test build swaps in versions that fail. Wrapping at each call site keeps the production path a direct call. The alternative, interposing the real libc symbols, would also catch calls the runtime makes for the host, which I don't want to disturb. I leave free unwrapped, since releasing memory is not a failure point.

Tests should pin down three things. An injected EINTR on open is retried and the open still succeeds. A failed calloc for the RtFile makes CreateFileA return INVALID_HANDLE_VALUE; the error it sets on that path still needs a look. A failed scratch malloc on a channel leaves nothing allocated.